The game can grey the clues a player has matched (G), but it gives no way to see when a line has already gone wrong. Players want a toggle, on the E key, that turns a line's clue red once nothing the clue allows fits what they have filled and dotted. Like greying, the choice should be kept in the user's own settings, not the program folder, so it survives a restart.

Right now the game window saves and restores one play toggle, greyFinishedClues, along with window size and maximised state. gameKeyPressed records the grey flag before playKey runs and calls rememberPreferences only when that flag changes. restorePreferences copies the grey flag back into state_ on start. A new showMistakes toggle has to follow the same path at each step. It needs a key, E, that maps to its own PlayKey. playKey flips it, ignores auto-repeat as the G toggle does, and marks a redraw. It needs a field in GameState and in GamePreferences, plus a settings key that readGamePreferences and writeGamePreferences use, defaulting to false. Restore and remember must carry it, and the before/after comparison in gameKeyPressed must cover it too. If that comparison is missed, pressing E works for the session but is not saved when it is pressed. The hover drawing probably also picks a red clue colour when a row or column is contradicted, and the tooltip lists E.

I am extending the existing GamePreferences test rather than adding a separate one, because it already runs the full restart through the user's settings folder. It should check three things: a first start has showMistakes off, pressing E is accepted, and a second start comes back with it on next to the greying.